Getting a Player from a plain object means looking up its interface by id, with a null check, and that code is written privately where it is needed, for example in the AudioClip code. Other callers would have to copy it again. Put one shared way to do this on the Player class.

Today the AudioClip code has a file-local helper, playerView. It returns null for a null object and otherwise static_casts the result of lookupInterface(classid::javax_microedition_media_Player). The Player header only forward-declares Object, so a helper in the header cannot call lookupInterface. Every user has to carry its own copy of the lookup. I'll add a static viewOf(Object*) to javax_microedition_media_Player that keys the lookup on the class's own classId. That ties the lookup to the class. A free function in some shared utility file would not do that.

To use it in the header, I replace the Object forward declaration with an include of Object.h. This adds a header dependency for every user of the Player header, so I should check for include cycles. Then I remove playerView from the AudioClip code and call viewOf in play, pause, resume and stop. A test should pin two things: a null object gives null, and an object that implements Player gives a view on which start and stop work.